The men's trousers tests repeat checks that other lower-body garment tests also carry, each file with its own copy. The repeated checks are calculating an order and asserting it is calculated, refusing a field that holds no number, the calculation road failing with its message, and the window with sheets allocated at 1:1. They also reach the shared window fixture through the women's folder, even though men's garments use it too. I want these tests to use the shared checks and the fixture from its common place, so a fix to one check applies to every garment alike.

Today the men's trousers test file includes the garment window fixture from the lower_women folder. It defines its own Calculate, which chooses the kind, types the samples, runs CalcExecute, asserts that Garment().calculated is set (reporting the first message if not), and clears the messages. Two of its tests also check a failure by hand. FirstEmptyFieldStopsTheReading calls GetMeasures under EXPECT_NO_THROW, expects false and one message mentioning "Пвс". DegenerateOrderFailsThroughTheRoadsMessage types the degenerate fields, runs the calculation, expects no result and a single message with the caption "Сбой при расчёте". MTrousersFullSizeTest is its own subclass that overrides BeforeWindows to call SheetImage::SetAllocationLimit(0).

The volume trousers and women's trousers tests carry near copies of the same code. The fixture is moving to tests/garments and now serves women's and men's lower garments alike. It gains SheetImage and the shared checks, including one for fields that pass the checks but whose calculation road fails. So I point the include there and hand each repeated block to the shared helper.

Calculate stays, because the tests call it with a Kind, but it becomes a thin wrapper over CalculateWith(kind.type, kind.samples). The empty-field test becomes ExpectRefusedAsNoNumber("Пвс"). The degenerate test passes its fields to ExpectTheRoadFails, and the comment about the hips landing on the hem stays. The full-size fixture becomes FullSizeSheets<MTrousersTest> rather than a hand-written subclass, so the allocation limit lives in one place. I still need to confirm that these helpers assert at least what the local code did. The empty-field helper should check exactly one message containing the name and no exception. The road helper should check the caption, the not-calculated state, and that a rerun fails too.

There is one subtlety. Garment() casts the model to TMenTrousersDraft, but the shared helpers work from the fixture's base, so CalculateWith probably checks calculated through the base model rather than the concrete type. That is fine for these assertions. The existing tests pin the behaviour down: they must pass unchanged in meaning, and the full-size drawing tests must still run with sheets at 1:1.